The practice centre always uses its built-in default link grammar dictionary, and there is no way to point it at a different language or at a dictionary folder installed elsewhere. Operators need to choose the dictionary from the command line. The usage text should also say what happens to scores when no dictionary can be loaded.

Today parseOptions handles flags like --port, --dictionary, --queued-ms and --fail-with, walking args by index and consuming the next value when i + 1 < args.size(). CentreOptions is gaining a grammarDictionary field that defaults to "en", and main now builds a SentenceParser from it. Without a flag, though, that value can never change. So I'm adding a --grammar-dictionary branch that follows the same pattern as --fail-with: it takes one value and simply overwrites the field. I'm not making it repeatable like --dictionary, because the parser is built from a single dictionary. A bare --grammar-dictionary at the end of the arguments should fall through to the unknown-option refusal, just as the other valued flags do.

The usage text has to list the flag with its default, en. It should also state that without a dictionary the scores leave out the parser's judgement. That matches main, which warns and keeps serving rather than exiting. The tests should pin down three things: the default is "en", a given path is kept as written, and the flag with no value is refused.